When a download stops making progress, the CLI waits on it forever: a server that accepts the connection but never sends data, or a port that refuses, leaves the fetch hanging with no way out but interruption. Users want a fetch to give up on its own after a chosen number of seconds without stored data, keeping the partial work and reporting why ("no answer for N s", with the connection error when known). Separately, the reported final file name comes from matching a Chinese log message, which breaks whenever that text changes or renaming happens elsewhere.

Right now Task::run_control loops while connections remain, handling messages and saving the record, and nothing there watches for lack of progress. A task with a live but silent connection never ends. On the CLI side, TrackFetch learns a renamed target only by matching log lines against a fixed GBK prefix and storing the remainder in renamed_to_. That is fragile. It also misses the case where take_working_file numbers the name itself because another task holds the working file. In that case create_file's log condition also needs renumber, so the log line is skipped as well.

I'll add a stall check on the control thread, called once per loop turn. It compares received_, read under counter_mutex_, with the last value seen. When the value changes, the timer resets. Once param_.stall_timeout_ms has passed with no change, the check marks the task stalled_ and calls request_stop. Reusing the normal stop path means the partial file and its record are kept the way a user stop keeps them. finish() may still report kStopped, so I rewrite that outcome to kStalled only when the task stalled. The check returns early when no timeout is set or a stop is already pending. progress_seen_ starts at -1, so the first turn always counts as progress.

For the name, finish() records written_path_ under the counter lock. It uses the working file's final path when there is one, otherwise the asked save_path. Download::release_task copies it into last_path_, and TrackFetch reads Download::final_path instead of parsing logs. create_file now logs the rename whenever the path differs from the asked one. Tests should cover: a silent server ends as kStalled after the timeout with its data kept; steady progress never stalls; a name taken by another task's working file comes back numbered.